Copying a hotel database, whether file to file or up to the server and back, changes date-time values that fall at midnight. Something written as "2024-03-02 00:00:00" arrives as just "2024-03-02", because reading a cell cuts a midnight down to the date alone and that shortened text is what gets copied. The copies should hold every value exactly as it was stored, so that a copy is a true copy and not a rewrite of the data.

Right now ReadCell shortens the length to 10 whenever IsMidnightDateTime matches, and TField::TextBytes does the same thing for live values. So every reader, the copy included, only ever gets the trimmed text. The trim is fine for display and comparison. The problem is that it's applied when the cell is read, so the full stored text is lost before anything else can see it. My plan is to have ReadCell keep the full byte length, move the raw read into a new StoredTextBytes, and make TextBytes a thin layer on top of it that still returns the first 10 bytes for a midnight. Existing TextBytes callers then behave exactly as they do now, and the copy can read StoredTextBytes instead. I'd rather not drop the trim altogether, because other code probably relies on a midnight reading as the date alone. The copy path still needs checking to confirm it moves stored bytes and not TextBytes.

The test needs to read the stored text itself. A plain Dump is no help here, since it probably goes through the trimmed reading on both sides and would match even when the data is wrong. I'll add a StoredText helper to the fixture. It opens a query and returns the first field's StoredTextBytes. With it, guest {G2}'s InsertTime should read "2024-03-02 00:00:00" in the file copy, and also on the server and in the file brought back from it.